The logic that runs a call on the main thread lives directly inside the Qt application framework. That covers queueing the call, dropping it once the application has ended, waking the Qt event loop, and optionally blocking until the call has run. Because it is tangled with Qt, none of it can be tested or reused without a running Qt application. I want that queue-and-wait behaviour moved into the shared posting state so it is independent of Qt. The Qt framework should supply only how to wake its event loop and how to dispatch a call. Observable behaviour must stay the same.

Today performOnMainThread does several things itself when called off the main thread. It creates a promise when waitUntilDone is set, locks posting->mutex, and returns silently if posting->receiver is null. Otherwise it pushes the call and promise onto posting->posted, queues a lambda on the receiver through QMetaObject::invokeMethod, and then, if waitUntilDone is set, waits on the future. runOnePosted pops one entry under the lock and dispatches it. A small Release guard fulfils the promise even if dispatch throws. All of this knows about Qt, so the ordering, the dropping and the waiting can only be exercised with a real event loop.

My plan is to put the queue behind the PostingState, with a post operation and a runOne operation that takes the dispatcher as a callback. The only Qt-specific piece left is a wake method on PostingState. It keeps the old pattern: it takes the mutex, checks receiver, and invokes a stored runPosted functor with a queued connection. The constructor has to set runPosted to call impl->runOnePosted before it sets receiver. I could instead hand the queue a Qt-aware callback from each call site, but one wake hook on the state keeps the queue unaware of Qt.

The edge cases must survive the move. A post after the receiver is cleared is dropped and nobody waits. A throwing call must still release its waiter. In performOnMainThread I copy the shared_ptr to the posting state rather than binding a reference, so the state probably stays alive while the caller blocks. Tests should check four things: waitUntilDone returns only after the call runs, calls run in FIFO order, a throwing call still unblocks the waiter, and posting after shutdown returns at once without running.